When a triangle's row pairs sit more than 255 entries apart in the sparse pattern, building the sparse structures walks that triangle's columns a second time just to record full positions. That walk repeats the search the first pass already did, adds cost on long loop columns, and keeps two copies of the same lookup that could drift apart. The full positions should come from the single walk, with the stored structures and Newton step results unchanged.

Today, for each triangle t, buildSparseStructures walks every column b from its start in the pattern, advances p until patternRows[p] reaches rows[a], and stores p - first as a byte in places. It also sets fits to false when an offset passes 255. If the triangle fits, the bytes go into trianglePairPlace. If not, the code builds a local block by starting again from s.columnStart[rows[b]] and repeating the same while loop. The second walk should land on exactly the same p values as the first, because it probably starts where first points and advances through the same patternRows. So the only thing it adds is the untruncated p.

I plan to declare block once beside places and write block[a * m + b] = p in the first walk. The branch then either appends the bytes and sets a non-negative trianglePairStart, or appends block to trianglePairPosition and sets trianglePairStart to -1 minus the current size, as before. The cost is one extra int store per pair even for triangles that fit, which is cheap next to the search itself. When fits is false the truncated bytes in places are simply ignored. I still need to confirm that first really equals columnStart[rows[b]], because the fallback used to start there. The test that pins this is the long-loop-column Newton step check with more than 512 rows, which forces the full-position path. Alongside it, the dense comparison covers the byte path. Both should still match the dense constrained solve.